When the attack log's writer falls behind, for example on a slow disk or a FIFO nobody reads, the event thread waits once 512 records are pending. A flood of blocked requests can then stall every client. The event thread should never wait for the attack log. Past the bound, records should be dropped and counted, and the log itself should say how many went missing. The access log already drops lines past the bound, but silently, so it should report its drops in the log as well. Both its combined and JSON formats need this.

Today `attacklog_printf` makes its caller wait once `ATTACKLOG_MAX_PENDING` records are queued, and the tests pin that behaviour. One test has a producer thread block at the bound while the reader of a FIFO is stopped. The burst test expects all 10000 records byte for byte. The access log already behaves differently: `accesslog_request` never waits, and lines past the bound only increase `log->dropped`. Nothing in the written output shows that lines went missing, so someone reading the file cannot tell it has gaps.

The waiting is the real problem. The caller is the event thread. While it blocks on the writer, no other connection makes progress, so a burst of attacks against a stuck log is enough to stop the whole daemon. Growing the queue without limit would trade the stall for unbounded memory during exactly that kind of flood. Having the writer write a note when it drops a record does not work either, because the writer is the part that is stuck.

My plan is to drop records at queue time and keep two counters on the log. `dropped` is the running total. `unreported` counts drops not yet noted in the output. The next record that actually gets queued carries the note: for the attack log, a last line `{Dropped}:N records`; for the access log, a trailing field, ` dropped:N` in the combined format and `,"dropped":N` in JSON. Attaching the note to a real record keeps it in order with the records around it and costs no extra queue slot. A record that is itself dropped just adds to `unreported`, and the count carries forward to the next one that gets through.

A few edge cases need care. Each note must name exactly the records missing right before it. `unreported` is cleared only when a note is actually queued. A note is never written with a count of zero. Lines without a note must keep their exact current ending. Drops after the last written record stay in `unreported`, so `unreported` never exceeds `dropped`.

Other places have to follow. The capacity test that bursts 5000 attacks into a slow pipe can no longer expect every record to arrive. It should accept either arrival or a count in a `{Dropped}` line, and it must resend its end marker, since the marker itself may be dropped. The format documentation probably needs the new field and line as well, which I still need to check.

For the tests, I'll write a helper, `check_with_drops`. It walks the written log split on the date prefix and matches each record in order against the ones given. Any `{Dropped}` line must name exactly the gap before its record. The helper returns how many records are missing at the tail, and the burst test compares that with `unreported`. The bound test checks four things: 600 records queue against the stuck FIFO in under two seconds, pending stays at or below the bound, at least 600 minus 512 minus 8 are counted, and `unreported` equals `dropped`. After draining, one more record must carry the exact note, `unreported` must be zero, and `dropped` must be unchanged. The access log test runs both formats and checks that the noted counts sum to that round's drops.